PDF output cannot reproduce text whose glyphs are individually positioned or horizontally squeezed or stretched. Examples are shaped clusters with offsets and runs drawn at a condensed width. It also cannot show a visible placeholder box for a character that no installed face has. Searching and copying such text in a viewer should still yield the intended characters, even when the glyphs alone do not give them.

The content stream writer today can move to a point, show text in a font and size, and draw an image, and that is all. It has no way to set horizontal scaling, to stroke a rectangle, or to mark drawn content with replacement text. Placed glyph runs carry a per-glyph scale, so the stream needs a Scale operation that emits Tz in percent, kept in thousandths of a percent. That operation opens a text object if needed and writes nothing when the value already in force matches. Missing characters need a thin stroked Frame drawn outside any text object. The tagged span carrying ActualText goes in as a UTF-16BE hex string with a BOM. A marked-content sequence must not straddle a BT/ET boundary, so both BeginActualText and EndActualText close the text object first. That way the span wraps whole text objects.

Scale is state that persists in the stream. Streams are shared between pages and concatenated, so one stream could leak a condensed Tz into the next. To prevent that, Finish resets to scale 1 before ending text, and Clear resets scale_ to 100000. The PDF writer and page writer must call these new operations. A test should check three things. Repeated Scale calls with an unchanged value write nothing. A stream left scaled ends with "100 Tz"-equivalent output before ET. ActualText around non-BMP characters produces surrogate pairs inside the hex string.